When two kestrel instances run Start on the same program folder, both go ahead and work on the same database files at once. The second run should be refused before it touches anything, with the "另一个程序正在处理本目录的数据库,请等它处理完毕后再开始!" system prompt. Once the first process is finished, a new Start should run normally. Otherwise, concurrent runs can corrupt or lose data.

The local-path rebuild copies velmo40.db into velmo41.db and purges it at the commit. Nothing makes it check whether another process is already working in the same program folder. A second process can therefore run its copy and purge against files the first one is still using. The crash-and-fault test suite I'm building around the child process also needs "a second kestrel" to be a defined outcome. So Start needs a folder-wide guard taken before any work. When the guard cannot be taken, Start shows the system prompt "另一个程序正在处理本目录的数据库,请等它处理完毕后再开始!" and returns without moving the position. I prefer a lock tied to the folder over checking for open database handles. A folder lock also covers the moments when no file is held, such as between the copy and the attach.

For tests, I'll add a support helper that holds that folder lock from the test process and can release it. The test prepares velmo41.db with an extra member row and takes the lock. With w.cbx[2] cleared, it runs Start. It checks that exactly the refusal box appears, that w.position stays -1, and that the member count is still 3, so nothing was purged. After the lock is released and the dialogs are cleared, a second run must finish with "数据库处理完毕!" and leave 0 members. This pins down both that the lock is honoured and that it does not linger once released.